Today the serial link's variant, threaded or caller-thread, is picked by a process-wide switch. Callers flip that switch around an open and then restore it, so concurrent opens can pick each other's variant. Each RS-232 open should choose its own variant, independent of any other open.

Right now OpenNewRS232 consults C_RS232::ThreadedCommunication(), which reads a global atomic. The kernel-converter path and CreateRS232DaisyChain set it with UseThreadedCommunication, open, and then put the old value back. Two opens running at once on different threads can therefore race. One of them can get a thread it did not ask for, or miss the thread a daisy-chain link needs. The choice belongs to the open itself. Since RS232Settings already travels with every open, I'll carry the variant there as a field that defaults to false, which keeps the caller-thread default. The global and both static accessors then go away. A thread_local or a scoped guard would still hide state from the call, so I'm not taking either.

The factory's header comment currently points to C_RS232::ThreadedCommunication(). It has to say that the settings select the variant. The two callers set the field instead of toggling the switch. Any other users of the removed statics probably need checking too. A test should open two links concurrently, one threaded and one not, and confirm each gets the variant its settings named.